The test support code has two ways to run a built program to its end. The header that starts a program as a child process also carries its own run-to-end helper, result struct, environment alias, file reader and scratch-directory maker. These duplicate the shared program runner, and the result type has the same name in the same namespace, so a test cannot include both. I want one way to run a program to its end. The child-process header should only cover programs that run beside the test, such as the SDL window test that types keys. Existing whole-program tests should keep checking the same things.

Today `ChildProcess` spawns a program with `posix_spawn`. Its environment is built from `environ` plus a map of changes, where a value sets a variable and no value removes it. Its standard output and error go to files. Around that class the same header defines several helpers in `testing_support`: `Environment`, `ReadTextFile`, a `ProgramRun` struct with `exit_code`, `out` and `err`, `RunProgramToEnd` (which waits up to 60 seconds by default and reports -1 if the program was killed), and `FreshDirectory`, which makes directories under the temp path keyed by pid.

The problem is overlap. The shared runner in run_program.hpp appears to offer a `ProgramRun` of its own (program, args, env), along with `Run`, a `ProgramResult`, `TempDir` and `ReadFileBytes`. Two `testing_support::ProgramRun` types with different meanings cannot live in one translation unit. The EGA demo test needs `ChildProcess` for its private X server case and the shared runner for everything else. I could rename the local struct or make `RunProgramToEnd` forward to `Run`. Either would keep two entry points for one job, so I am removing the run-to-end helpers from this header entirely. The header then describes only a program running alongside the test.

`ChildProcess` keeps its behaviour. With the `Environment` alias gone, its constructor takes the map type spelled out, with a short comment on what a value or a missing value means. `<fstream>` and `<sstream>` are no longer needed. `<chrono>` and `<thread>` stay for `WaitFor`. In the demo test, a small `RunDemo` wrapper fills in the shared runner's fields, and `TempDir` replaces `FreshDirectory`. That also means scratch directories are probably cleaned up instead of left under a pid-named folder. Other users of `Environment`, `RunProgramToEnd` or `FreshDirectory` still need a look. I also need to check that the shared runner's timeout and exit-code reporting match what the tests assert. The old helper's -1 for a killed program is the case to compare.

The existing demo tests should pin this down. The headless screens must still exit 0, print the expected key list and match the golden PNGs. Bad automation input must give its exit code and exactly one line on standard error. A run without a display must exit 8 and mention `TOV_HOST=headless`. The SDL window test must still build with `ChildProcess` alone.